When a key is added to an existing section of an INI-style file that uses bare CR line endings, the new line's CR can sit just before the LF that starts the following content. The two then read as one CRLF break, merging lines. The inserted entry must stay on its own line.

Right now `with_value`, when the section exists, inserts right after `last_filled.next`. It adds a break first if the last filled line has none, then writes `wanted_key`, "=", `new_value` and the file's `line_break`. With `line_break` being a lone "\r", a problem comes up when the byte at the insertion offset is "\n". That can happen when the file's endings are mixed or a stray LF follows. Our trailing "\r" plus that "\n" becomes a CRLF, so a reader treats them as one break and the new line merges with what follows.

I'll only change the trailing break. If `line_break` is "\r" and `file_bytes.substr(at, 1)` is "\n", I'll write "\r\n" instead, so the existing LF stays a break of its own. Any other case stays the same. I don't want to normalise the whole file or pick the insertion point differently, since either would touch bytes the user didn't ask to change. A test should insert into a CR-terminated section whose next byte is LF and check that the line count and key order come out right on re-read. A second test should confirm the plain CR and CRLF cases produce the same output as before.